Today each note moves twice: once when its dialog initialises and sets its own place and size, and again when the desktop host shows it in the view or at the bottom of the desktop. That is one extra window move for every note. A note should get its initial place and size in the same step that shows it, and still end up exactly where it asked to be, relative to the desktop view. A later redock should leave it where it is then.

Right now CNoteDlg::OnInitDialog calls SetWindowPos with InitialPlace and the background's width and height. After the dialog is created, the host's DockIntoDesktop or PlaceOnDesktop calls ApplyFrame, and ApplyFrame does its own SetWindowPos with SWP_NOMOVE | SWP_NOSIZE to change the frame and show the window. I'll let the host take the wanted place and size during initialisation and apply them inside that same SetWindowPos call. ApplyFrame then takes an optional frame, and the move and size flags are dropped only when a frame is given. I'll store the frame in the host instead of passing it through Create. The window knows its place only inside OnInitDialog, and PositionReference already makes the coordinates relative to the host view, or to the screen when the note is bottom-most.

The stored frame has to be used once only. Both entry points reset it before Create, and it is cleared after the first apply, so a later redock keeps whatever place the window has by then. When nothing is given, the window shows where it already is, the same as today. The test docks a note that asks for 30,40 and 120x90 during initialisation. It checks that the note is visible and that its rectangle, mapped into the view's coordinates, matches those values.